An unknown archive kind given to the new /X option on the command line produces its own error message, in English or Japanese. The check that tells whether some text is exactly one failure message does not recognise it yet. It should, whatever kind name the user typed.

IsOneFailureMessage currently accepts three fixed messages by exact comparison. It also accepts the invalid-option message: it renders that message with an empty character, takes everything but its last character as a head, and allows up to four bytes of a UTF-8 sequence after it. The unknown-kind message cannot be matched exactly, because it carries the kind as typed, and that can be any length. So I render WriteUnknownKindMessage with an empty kind in the same writer scope, drop its last character (probably the newline), and accept text that starts with that head and ends in '\n'. The kind name itself is left unchecked.

This relies on the kind sitting just before that final character, and on the rendered message never being empty. With an empty string, size() - 1 wraps around and the prefix test would pass for any text. Tests should pin down both languages with a short kind, a long kind and an empty kind. They should also check that a text lacking the trailing newline, or with a different lead, is rejected.